Plug-ins cannot ask the workbench host to run a command line as a job. They also cannot see or abort the jobs the host is running, including the ones the application sequence starts. Requests for "HxiMainProcess", "HxiMainProcessEx" or "HxiMainJob" need to return a working service so plug-ins can launch, watch and kill processes.

The host class today owns a fixed set of services through unique_ptr members: main, log, data, type actions, app sequence, tree, view and subscribe. Each has an accessor such as appSequence() or subscriptions(), and createInterface dispatches to them by name. None of them covers process or job control. I'm adding a MainProcessService member, a forward declaration and a processes() accessor next to the others, so the host code can reach it the same way it reaches its other services.

One object backs three interface names. The Ex service itself answers by serviceName, and its plainInterface() and jobInterface() answer the other two. So createInterface needs three branches, and I put them before the check that requires an open project, since running a shell command doesn't need one. Otherwise outstandingReferences would miss references a plug-in still holds on the plain or job interfaces, so it has to add referenceCountAll(). The constructor has to register the app sequence's job runner as a job source. That lets currentJob and abortJob also see application jobs.

A test should check the following. An empty or whitespace-only command line returns null. Each job's output reaches only the slots named for that job. The reference count is back to 0 once a plug-in releases all three interfaces.